When a waiter types a table number on the room plan that has no table picture in the current station and presses Enter, nothing happens except that the field empties. They get no sign of the mistake. The room plan should instead show a notice naming the number exactly as typed and the station. Pressing Enter on an empty field should stay silent.

In TischTasteAbfragen, Enter walks a copy of raum->picTisch from index 1 onward. It compares each picture's tag with the typed text, sets Programmzustand::AktuellerTisch on a match and calls Tischoeffne. Afterwards it always clears txtTischauswahl. An unknown number falls through the loop without any effect. I'll track whether any picture matched. If none did and the input isn't empty, I'll hand the text to a new frmRaum slot that reports it. The empty check keeps a bare Enter silent. The raw text goes into the message, so "05" stays "05".

The slot lives on frmRaum because the notice is modal and keys typed while it is open must not reach the poll. It stops TimerTischauswahl, shows Meldung::hinweis with the station name, clears the field, and restarts the timer only if it had been running and the form is still visible. The old test, which expected silence for 99, has to give way to a data-driven one. Its cases are a number with no picture, a table from another station, a leading zero, and empty input. It checks the message text and that the timer is off under the notice. It also checks that the timer runs again afterwards, the field is empty, no table is current, and the next number, 5, opens.